"Show conflicts…" on a mod's row should report conflicts for the mod list as the player sees it right now. That means the current ticks and order, saved or not, with the chosen mod counted as ticked. The check must not write the mods database. Without this, the report can name the wrong winner for unsaved edits.

Today the header can either write a list into an IniText (WriteModsDatabase) or read, write and replace the file (SaveModsDatabase). A conflicts worker needs the database as it would be for the list on screen, but it must not touch the file the player hasn't saved. I'll add a function beside those two. It reads the file as it stands (or starts from nothing), applies WriteModsDatabase, and returns the bytes, so the result matches what SaveModsDatabase would write. Building the text some other way would risk drifting from the real save format.

The model needs a ConflictsJobOf(view, row). It copies Mods, sets each mod's active flag from view.Rows[i].Ticked, forces the chosen row active, and passes view.BottomToTop. It returns none for a row out of range. The test should cover several things. An unticked mod that is shown counts as ticked in the report. An unsaved tick and move to the top changes which mod wins. modsDB.ini is byte-for-byte unchanged afterwards. A row past the end gives nothing.